The front desk still reaches a bill's goods money and room charge through the old fExpense class, which has to be constructed just to call it. That logic should sit with the rest of the bill code in Bills. Callers such as the room info panel should then use it directly, with the plan-warning option and the warning text coming from the same place.

Right now RoomInfo's ForRoom takes an fExpense::PlanWarning. For a room in use, it builds a throwaway fExpense() and calls Charge(billID, now, warning) on it. It then copies the failed reads, the missing-plan flag and the bill from the returned fExpense::BillCharge. The class carries no state that the call needs, so constructing it is just noise. The bill reader already lives in the Bills namespace and Charge calls Bills::FindBill, so the two halves of one concern are split across an object and a namespace.

I am moving BillCharge, PlanWarning, MissingPlanWarning, Charge, GoodsCharge, GoodsCost and the rest into namespace Bills as free functions. Here that means switching ForRoom's parameter type to Bills::PlanWarning and calling Bills::Charge directly. The fields it reads keep their names, so the logic does not change. The other users, RoomBoard, which calls ForRoom, and the test helper, which calls Charge, also have to pass Bills::PlanWarning and show Bills::MissingPlanWarning. Any other fExpense users probably need the same sweep. Tests should check that OncePerBill still warns only once per bill, and that a failed bill read still ends up in failedReads.